When the restore window regains focus during a restore, or right after it when its own confirmation, progress or message windows close, it recomputes the browse buttons from the server field. That overrides the button states the restore set deliberately. Activations caused by the restore should leave the six buttons as the restore set them. Later ordinary activations should still follow the server field.

Right now TRestoreForm::event sends every WindowActivate to FormActivate, which calls UpdateBrowseButtons unconditionally. The restore itself disables the six buttons while it runs and turns them back on when it finishes. A desktop that re-activates the owner mid-run, or the activation that returns when the completion box closes, reapplies the server-field rule. So spBuscar and spRestaurarEn can come back on during the run, or go off right after it. I'll track two states. The first is whether spRestoreClick is inside RunRestore, wrapped around the Guarded call so the error box counts too. The second is whether the window was deactivated while the restore was running. FormActivate skips the update if either holds and clears the deactivation mark, so only the one returning activation is absorbed. I'm not suppressing activation globally because later activations must follow the field again.

A test should run a real restore. It should reactivate the window while the progress window exists and expect all six buttons off. It should close the completion box and expect all six on with the fields cleared. A later reactivation should then disable the browse buttons for the cleared server field while spRestore stays on.